When a service answers the stealth check with hostile JSON, such as nesting far deeper than any real answer or a number out of range like 1e999, the bad body should only end that one section with a format error. It must never crash the check or the process. Today the body decoder guards only against plain syntax errors.

Right now _decodeJsonBody calls nlohmann::ordered_json::parse directly and catches only parse_error, which it turns into a FormatException saying "Answer is not valid JSON (at byte %1)". An out-of-range number probably makes nlohmann throw a different exception type, which gets past that catch. Parsing unbounded nesting is recursive, so a very deep document can run the stack out before any exception is thrown. Widening the catch here would fix only this file. The tunnel provider and protection reply code have the same problem, so I'd rather route all of them through the shared parseJson helper. It enforces a depth limit, reports every failure as a FormatException and never quotes the document, so this decoder shrinks to a single call with "Answer" as the subject. The exact error wording will probably change, so callers and tests that match the old text need a look.

A test should feed the geo service nesting exactly at kJsonMaxDepth, which must still succeed, then each service one level past it, then 1e999. Both failing cases should give the existing per-section errors, and the rest of the run should continue.